The filter thread's run state is a bare integer whose meaning lives in scattered literals: zero means stopped, two means running, and the loop tests "greater than zero". The states should be named and typed so readers see exactly which are legal and stray values cannot creep in.

Today RunState is a std::atomic<int>. Run stores 2, Halt stores 0 before resetting OutFIFO, and Step runs its top-up work only when the loaded value is greater than 0. Nothing ties 2 to "running" except habit, and the greater-than test quietly accepts any positive value. I want a scoped enum with Stopped as 0 and Running as 2, keeping the numbers the word already had. The atomic becomes std::atomic<TRunState>, with the same acquire and release orderings at each site.

Step then tests equality with Running rather than "greater than zero". With only two enumerators those tests agree, so behaviour stays the same. Comparing with the named value is clearer, and an enum class does not allow ordering against an integer anyway. Any other code that reads or writes RunState as an int probably needs a look, since it will no longer compile. A test should check that Step does not top up OutFIFO before Run or after Halt, and does once Run has been called.